A character-limited line edit accepts whatever is pasted into it, control characters included. A pasted NUL, tab or line break ends up in a field that should hold only printable text. Such characters should be dropped without complaint, the same way text past the limit is cut off. Characters outside the basic plane must stay whole.

CharacterLimit::validate only counts characters with textboxes::characters and cuts inserted text that goes past maxCharacters_. It never looks at what the characters are, so a paste holding a tab, a line break or a NUL goes straight into the field. I want to filter the input before the limit check. Text that is all printable should take the fast path untouched. Otherwise I rebuild it from printable characters only. I can't test each QChar alone, because half of a surrogate pair isn't printable on its own and a valid emoji would be dropped. So I walk the text one code point at a time, and that needs the pair test, isPairAt, which sits in an anonymous namespace. I'll expose it in the header as textboxes::isPair and have isPairAt call it.

The cursor matters too. Every unit I drop before pos has to move the cursor back, and a pair that straddles pos should only move it by the part that lies before pos. A lone surrogate is taken as one non-printable unit, so it gets dropped. The header comment on CharacterLimit needs to mention the filtering. Tests should pin down several cases: a paste holding a tab or newline loses those characters and keeps the rest, the cursor ends up in the right place, an emoji survives the filter and is counted once, and filtering happens before the limit is applied.